The standings screen currently learns about a new result only by polling the rows URL on a timer. That means a lag after every change, plus repeated requests from every screen even when nothing has changed. Screens showing the standings should instead receive the new rows as soon as a result is saved, whether it arrives from a table or is typed in Game Results, without reloading the page.

Today TableService answers GET on "/standings" with the full page and on "/standings/rows" with just the rows. The page script polls the rows on a timer. The desk pushes new rows into the service via setBoardRows in refreshBoard, and nothing is sent to clients. I want a server-sent events path. The service's handle answers GET there with a text/event-stream response whose body is the current rows as one event. The response carries a flag so TableServer knows to leave out Content-Length, keep the socket, and later write each new event to it. I'm using SSE rather than a websocket because it fits the existing plain-HTTP writer with almost no change, and the page can still fall back to polling. The service stays free of sockets. The server holds the stream list, capped so a flood of screens gets a busy reply, and refreshBoard publishes only when the rows actually change.

The event format needs care. Each line of the rows becomes its own "data: " line, a trailing newline must not produce an empty data line, and empty rows still give a single "data: " with the blank terminator. The unit test should pin boardEvent for empty, one-row and two-row input. It should also check that the events path is flagged as a stream with the right content type and body, that "/standings" is not flagged, and that POST to the events path gets 405 through the existing wrongMethod handling.